A memory filter made of many nested parentheses can recurse without bound while the filter is parsed and then applied, and may exhaust the stack. Group nesting should have a fixed maximum of 64 levels. A deeper filter should be refused with the usual "Invalid filter condition" error, and the previous filter should stay in force, as it does for other malformed filters.

Today ParseCondition sees a whole condition wrapped in parentheses and calls ParseProgram on the inner text. ParseProgram calls ParseCondition again for each part. Nothing limits how often this happens, so the recursion depth is set only by the filter text. Matching through ProgramAccepts probably recurses over groups the same way, so a deep group tree is a risk there as well. I want to bound the depth once, at parse time. Any program that gets through parsing is then shallow enough to match too. Rewriting the parser to be iterative would also work, but it is a much larger change for a case that only matters with absurd input.

I plan to thread a Depth argument through ParseProgram and ParseCondition, starting at 0 in ParseMemoryFilter. A group is refused when its depth has reached 64, which still allows 64 levels. The reported text is the group where the limit is hit. For 65 levels that is the innermost "(ID = 1)", so the error reads "People: Invalid filter condition '(ID = 1)'". The test needs to check three things: 64 levels parse and select ID 1; 65 levels throw that exact message; and the filter then still reads as the 64-level text.